Four root-only tests set up an account-less user the same way: they pick an unused user id and group id, then make a home folder and hand it to that user. Each copy is slightly different. That setup should live once, in the shared test helpers, so the tests read the same and stay in step.

Today the helper header offers unusedId and canSwitchUsers. The Printer, Files, Registry and Csp tests each call unusedId(61000) for the uid and unusedId(uid + 1) for the gid. Each then runs mkdir and chown on a "home" path as two separate ASSERT_EQ calls. The only real difference between the copies is the mode: 0755 in three tests and 0700 for the Csp container. So I'll add a small struct that holds the uid and gid, with default member initialisers that reuse the same unusedId calls, so the ids chosen don't change. Beside it goes a function that makes the folder with a given mode and gives it to that user.

The function returns a bool instead of asserting, because gtest fatal assertions only work inside void functions. The callers wrap it in ASSERT_TRUE. The downside is that a failure no longer says whether mkdir or chown failed. That's acceptable for setup that only runs as root.

The header needs sys/stat.h for mkdir and mode_t, and string for the path. In the tests I keep the local user and group names, since later assertions use them, so the rest of each test stays as it is.